The spreadsheet CSV export lays out only cells, rows and the byte-order mark. Each writer has to format its own numbers, so decimal separators and precision could drift between reports. Every CSV the program writes, including the new calibration report, should read alike in a French spreadsheet. That means ";" between cells, the locale's decimal separator with no digit grouping, an empty cell for no value, CR LF after each line, and UTF-8 with a byte-order mark.

Today the CSV helper has three public pieces. CelluleCsv quotes a cell holding ";", a quote or a line break, and doubles its quotes. LigneCsv joins the cells with ";" but adds no line ending. OctetsCsv takes a list of rows, joins them through TexteBloc from the text helpers and prefixes the BOM. Numbers are left to each caller; the spectra writer uses AbsSpectre, for example. A calibration report needs plain numbers too, so I want one formatter everyone shares. NombreCsv gives up to 15 significant digits through FormatGeneral with SeparateurDecimal, and turns NaN into an empty cell so a missing value still lines up.

LigneCsv should end its own line with CR LF and OctetsCsv should take the finished text. Then writers can append row by row and there is no dependency on TexteBloc. Cell quoting becomes private, since no caller needs a lone cell. CsvSpectres has to switch to building a QString. Tests should pin down the quoting of ";", quotes and newlines, the trailing CR LF, the BOM, and the empty cell for NaN.